The main window keeps its own copies of the state being edited: two window styles for the previews, while the undo colors live elsewhere. Settings routines take bare booleans that say whether to read or write, or whether the Chat Box is meant. The owner is passed around as the text of the user-number box. This makes the handlers hard to read and easy to call wrongly, and the state cannot be tested apart from the widgets. The window should show an edit session that holds that state, and tests should read the undo colors from that session.

Right now FormMain holds `newSettings_` and `currentSettings_` as members. The frames (color, font, presets) get a reference to `newSettings_`, and the undo colors sit in `sub_.undo` on SubMain. Several routines take a bool for two unrelated meanings. `OpenSettings(bool Output)` and `OpenUserSettings(const QString&, bool Output)` mean read versus write. `LoadCSettings(bool)` and `SaveSettings(bool)` mean Message Box versus Chat Box. Form_Unload checks `ownerSelected()` and then passes the user-number text box's contents as the owner. The current edit is built from controls with `currentEdit()` and pushed back with `showEdit()`.

An EditSession type already exists. It is built from the registry and the program folder, and it holds New and Current Settings, the target, the owner and the size text. So the window should own one `session_` and stop keeping parallel copies. I'm giving it `setTarget` and `copySettings` so that load, save and copy go through it. The frames get `session_.newSettings()` by reference as before, so they still edit in place. The session also has to see size-box text as it changes. FontFrame will emit a `sizeChanged` with the text, and FormMain will forward it to `session_.setSizeText`. I prefer that to FormMain reading the box whenever it needs the size, because the session then owns the value. I'm replacing `currentEdit`/`showEdit` with a single `showSession(askToAddFont)`. That makes it the one path by which frames and previews take the session's state. FontFrame needs `showSize` and `setEffects` so that path can drive the size box and the toggles.

For the bools, a small `SettingsIo { Read, Write }` enum fixes the read/write meaning. The window choice uses the session's existing `Target` type, so LoadCSettings and SaveSettings take a `Target`. `saveHasKey` no longer needs a parameter, because the target is the session's. `OpenUserSettings` takes the UIN as an int32, and Form_Unload calls it only when `session_.owner()` holds one. That avoids passing text that might not parse.

There are edge cases. Before anything loads, the previews should still show Tahoma. Since the session's New Settings are the only edited copy, setting `session_.newSettings().fontName` there is enough. Whether Current Settings also needs that font before the first load is worth a look in showSession. A save that fails, or one with no key for the version, must leave Current Settings, New Settings and the undo colors untouched, just as it does today.

The form tests read undo from `form.subMain().undo`. They should switch to `form.session().undoColors()`, which means a const `session()` accessor on FormMain. The tests should still pin down the following. A load fills both previews and the undo colors. A save moves back and pen into undo only when they are ticked. A failed or unknown-version save changes nothing in the session.